The scope guard that marks a handler as busy sits in the header about the unit's hardware version and shown levels. Code that only needs the guard, such as the frequency-response capture handlers, must pull in those unrelated analysis declarations. It should be usable on its own, and current users must keep compiling.

Today this header holds hasHardwareSweep, shownLevel and BusyGuard. BusyGuard sets the bool it is given to true for its scope and back to false when it ends, and it cannot be copied. It lets a handler that the driver's waits let in again see that it is already running and return. The guard has nothing to do with versions or levels. The capture code, which guards respolee with readRunning, would have to include this header and its cmath only to get it.

I am moving the class, unchanged, into its own header under analyzer/main. This header includes the new one, so every file that gets BusyGuard from here still compiles without edits. I keep that include rather than chase down every user now. Later, whether those users include the guard directly and the include here can go still needs a look. A test should pin that the guard's behaviour is the same: the flag is true inside the scope and false after it. It should also check that including only the new header is enough.